The rule for who counts as hypertensive (systolic at least 140, diastolic at least 90, or taking blood-pressure drugs) is written out separately in several places: reports 2 and 4 each have their own SQL text, and the questionnaire diagnosis code has its own C++ test. Report 4's counters are also known only through private numbers, so the region report that reuses them copies those numbers by hand. Any mismatch makes the figures disagree. The rule should be defined once and shared by the reports and the diagnosis. Report 4's counters should have names that other reports can use.

Right now TReport4::CounterConditions builds its base condition from its own literal string, "(PI.ObjCAD>=140 or PI.ObjDAD>=90 or PI.PinPrepAD=1)". Every grade condition is appended to that base. Report 2 writes the same rule again with different spacing. PressureCode in the auto-diagnosis rules writes it a third time in C++. Inside the report file an anonymous enum (Hyper = 1, Grade1, Grade1Drugs, …) gives the positions in m_counts. The region report keeps its own copy of those values, Hyper = 1, Grade1 = 2 and so on, and works out the drug index as grade + 1. Nothing ties these copies together.

I'll give the rule one home in a THypertension helper under documents. It will have two faces: IsHypertensive for the in-memory check and SheetCondition for the SQL fragment over PI. Reports 2 and 4 and PressureCode will all use it. Report 4 keeps wrapping the fragment in parentheses, because the grade conditions append "and …" to it. Without the parentheses the "or" would bind wrongly.

For the counters, I'll move the enum into the class as the public TCounter : size_t, starting at Hypertensive = 1. The region report can then name Grade1Drugs directly instead of adding one. I rename Hyper to Hypertensive so it matches report 3's new enum. The order of the condition list in CounterConditions has to stay the same as the enum order, and a short comment there will say so.

Tests should pin down the rule at its edges: 139/89 gives false, 140 systolic alone gives true, 90 diastolic alone gives true, and drugs with normal pressure give true. Unmeasured zeros must not count. A test should also check that PressureCode returning "9" agrees with IsHypertensive for every case. I still need to look at how SheetCondition treats missing or zero pressures, so that the SQL side matches the C++ side.